The tests for oversized input files fill the test disk far more than they need to. One test writes four separate huge files (a modem log, a temperature log, a version hex file and a channel file), and another writes two huge files (settings and the model catalogue). That is costly in disk space and time, and it can fail on machines or CI runners with little free space. The same behaviour should still be checked: each command rejects or handles every kind of huge input quickly. Each test should write only one large file's worth of data.

Right now the first test calls writeHuge four times, each with a different header, so four multi-size files sit on disk at once. The settings/catalogue test does the same with two. What the code under test checks on huge input is probably size or read bounds, not whether a particular header parses. So the content of the extra files matters little, as long as each path is present and huge. I can write one file and make the others symbolic links to it with QFile::link. That uses the disk space of one file, and each name still opens as a full-size file.

For the four-file case I keep tempcm00.lg27m as the real file, since the first export call uses it. I then link temp00.lg27t, big.hx27 and big.ch26 to it in a loop. The catch is that those names now start with the modem log header, not a KORVEL-26 header, an S-record or a CHANNEL8( prefix. The later expectations are written against the unable-to-open text, so they probably rest on size handling and not on content. I still need to check each assertion further down.

For the settings case I make one file that starts with a catalogue line and then has the PORT/TEMP settings lines, and I link models.txt to it. Each reader then sees a plausible opening for its own format. QFile::link can fail on some filesystems, so I wrap it in QVERIFY to make a failure loud rather than silent. A short comment will say why one file serves under several names. The test should still show that info and export exit with the same statuses as before and stay under the time limit.